The end-to-end test for importing a missing 10.6 SDK is flaky. It insists that an "Importing SDKs..." alert sheet always appears. A small copy can finish before the window learns the import began, and then no alert is shown. The test should pass whether or not that alert appears.

Right now the test calls import on the MacOSX10.6.sdk path and waits up to 10000 ms for delegate->alertSheet(). It then expects lastMessage() to be "Importing SDKs..." and dismisses the sheet. After that it waits for importExportInProgress() to go false and checks that there is no failure sheet. The copy here is tiny, so it can finish before the window is told it started. In that case the hand-over alert is never shown and the first wait times out. That is a race in the test, not a failure of the import.

I'm widening the first wait so it stops when either an alert sheet appears or the import is no longer in progress, with the timeout raised to 30000 ms to match the later wait. Only if a sheet is present do I check its message and dismiss it. The wait on importExportInProgress() and the checks after it stay the same, so the test still verifies that the SDK directory is created and that no failure sheet appears. One open question: if a sheet appears after the in-progress flag has already cleared, it would go unchecked. That probably needs a look.